The configuration editor's tests leave two behaviours unchecked. The first is the loading window. When a data file is missing, the window should stay visible behind the error message until the editor closes. A missing marker (.pbm) file is the exception: it stops the editor before that window exists. After a truck opens normally, the window should be freed and no loading dialog should remain. The second is the stored interlock folder. The library should come from the folder saved in the settings, not from the program's own "Asserv" folder. Without tests, both could regress unnoticed.

Today the suite checks several things about a missing data file: the prompt text, that no icon is shown, and that no configuration is built. It says nothing about the editor's Chargement pointer. The opening test checks the caption, the first interlock and its label, but does not check whether the loading window was cleaned up. The settings test only covers the language and the folder prompt. So the loading window's lifetime and the choice of library folder can both change without any test failing.

For the missing-file cases I extend the existing loop instead of writing a new test, because each case already has c.fichier. The rule depends on the file type. A name ending in ".pbm" is the marker file, and its absence stops the editor before the loading window is made, so Chargement must be null. For any other missing file, Chargement must exist and still be visible while the message is up. I compare "Chargement is null" with "is a marker" as booleans, which covers both directions at once. The visibility check only runs when the pointer is set, so a null pointer is never dereferenced. I stream c.fichier into each expectation so a failure names its case.

For the normal open, I want two checks: Chargement is null after loading, and no TDlg_LoadAppli child is left under the editor. Checking the pointer alone would not catch a window that was hidden but still parented. That means the file now includes App_LoadAppli.h.

The interlock folder needs a setup where only the stored folder can give the right answer. I build a configuration whose interlock was added as 0x0101 and then given the identifier 0x0200. I place the definition for 0200, titled "Autre", under a Biblio/Autres tree in the work folder, next to the korvane.dga file. I stamp that definition with TOriginCheck::Lock_KorvaneFile so it is accepted as a genuine definition. Then I point QtrSettings::SetPathAsservissement at Biblio/ and open the file from the command line in mode 3. If InitParametrage fails, the assertion message prints the first prompt message, which makes the failure readable.

The test pins down two things. First, interlock 0 loads and has the title "Autre", which only the stored folder can supply. Second, BiblioAsserv has nothing under 0x0101, which shows the program's own folder was probably not read as well. If the setting is ignored, either the title check fails or the stray entry shows up. Other tests may lean on the default folder, so the fixture probably has to reset this setting between tests, and that still needs a look.